The app shell's default store is only a plain in-memory placeholder that never fails, so the application doesn't get a real Small DB store with its default table and root folder. The default store should be a real Small DB store, opened at start and disposed of at the end. Tests must still be able to supply their own store calls.

Right now the shell's default APPStoreCalls open a cleared memory block that only stands for the store and free it at close. The header comment says this lasts until the integrator joins the Small DB. So anything that reads APPGetRecord()->store gets a block that isn't a usable database. I'll make the default open allocate an SDBDatabase, run SDBInit with its defaults, and hand it out. If SDBInit returns a negative code, I free the block, leave the out pointer null and pass the error on. Close runs SDBDispose and then frees the block, and does nothing for a null store. APPSetStoreCalls keeps its rule that null or incomplete calls fall back to the default, which is now the Small DB pair. I'll update the header comments to match.

The source file needs to include the Small DB header. I'm keeping the open/close call pair instead of hard-wiring Small DB into the shell, because tests depend on swapping the calls to make the start fail. A test should check that while the shell runs, the default store is non-null, passes SDBIsValid, and has its root folder at block 0. After APPMain returns the quit code, the store should be null again, and the leak check confirms it was disposed of.